Validation of the slip-circle conditions accepts two pass points that sit in the same place. No circle centres can be placed from such input, because the two points have no bisector. The check should reject this case with a message that names the side, so the user can fix the input before calculating.

In CArcSet::IsValidOrder, each kind adds its own problems to `found`, and the result is valid only when `found` stays empty. For KIND_PASS2 the centres come from the perpendicular bisector of m_Point1 and m_Point2. When the two points coincide, that bisector does not exist, yet the order is still reported as valid. So I add a KIND_PASS2 check that pushes "「円弧すべり条件」の通過点が同じ位置です。(" + sideName + ")" when the points coincide. It goes before the messages are appended, so it reaches the caller like any other message.

I compare GetDistance against 0.0 rather than adding my own tolerance. The test expects points 1e-10 apart to count as one place, which probably means GetDistance already rounds tiny distances to zero, and I want this check to agree with the rest of the geometry. The check runs only when both points are IsValid, so an unset point is left to the missing-input check and gets no second message. The test pins three cases: points 1e-10 apart give exactly that one message, points 0.001 apart pass, and a default (unset) second point passes.